Importing into a protected database goes wrong today. The import paths (old Keyvale files, CSV files, and rows copied from another database) write each row's fields directly into tblChildData in plain form. A database that seals its records then gets rows it cannot open. Copying rows from a protected source also reads its fields without opening them. Imports should work whichever kind of database is the source or the target. Stored rows should come out exactly as if they had been entered by hand.

Right now runImportRows prepares one insert statement, and each importRow callback binds its values into it straight away. The insert names the eight columns from GroupName to PriorPassword and leaves ChildAutoID to the database. In this setup, only the callback ever sees the values and only the database picks the number. A protected database needs the record number before it can seal a field, so sealing cannot happen at bind time inside each caller. The source side has the same gap: importSelectedRows reads from another database's Recordset, and nothing says how that database encodes its rows.

I'd rather not teach each callback about the codec. Instead the callback fills a QVariantList with the plain-form fields, in fixed order from GroupName to PriorPassword, passwords enciphered as before. The run numbers the row itself: it starts from nextRecordNumber(db), binds ChildAutoID explicitly, and passes each column through gRecordCodec.fromPlainForm(number, c, value) before binding. It bumps the number only after a successful step. That puts numbering and sealing in one place, and callers like the CSV and old-file importers just build the list. The insert statement gains ChildAutoID as its first column. For the source side, importSelectedRows takes a RecordCodec& for the other database, so it can open fields keyed by that database's own ChildAutoID before re-enciphering.

CSV duplicate detection can no longer compare UserID in SQL, since it may be sealed. It has to fetch the candidates by group and website and open each one. Points to check: a skipped row must not use up a number. A short fields list gives null through QVariantList::value. A row that fails to insert must not advance the number. Tests should import into both a plain and a protected database and read the rows back unchanged. They should also check duplicate detection against sealed user IDs, and copy rows out of a protected source.